Two things go wrong when a program opens an index. First, an index that a build is still writing, or whose build crashed, is reported as "not an ISI file" or as a bad header. That looks like damage when the reader should simply try again later. Such an index, including an empty one, should get its own clear status. Second, opening an index for update through a data file the index does not describe is accepted, and the changes then corrupt both files. Updates should refuse a data file that does not match unless the user explicitly overrides.

A build takes no lock. It cuts the index to nothing, writes zero bytes over the front, then the tree, and the header last. Today `ReadFront` first checks the file size against `kIsiFrontSize`. It then reads the front and returns `KELISI_E_NOT_ISI` if fewer bytes come back. Otherwise it hands the bytes to `IsiPrepareFront`, which rejects a zeroed front for its magic or a header value. So a reader that opens the index during a build is told the file is not an index. It has no way to tell "wait" from "broken", and in shared mode there is no lock it could wait on.

I want to detect that state from the bytes alone. If every header byte that was read is zero, the file is being built or its build never finished, and I return a new `KELISI_E_BUILDING`. I compare only `min(got, kIsiHeaderSize)` bytes, so a file cut short mid-build still counts. An empty file gives zero bytes to compare and so also reads as building, which matches the first step of a build. This test has to run before the size checks, or those checks would answer `KELISI_E_NOT_ISI` first. A short file whose header is not all zero still gets `KELISI_E_NOT_ISI`. One cost is that a genuinely zeroed file also reports building forever. The header documentation should say that a file which stays this way was left by a crashed build.

The second problem is updates. `OpenFiles` takes the data path the caller gives, or `OpenHeaderData` finds one from the header name, trying the name as written and then beside the index. A write handle then changes whatever file it got. If that is not the file the index describes, records land where the index cannot find them, and entries point at records that are not there. For a write handle I add a check, `CheckDataFile`, that compares the opened file with what the index says of its data file. The check covers a path found from the header as well as one given explicitly. Probably the mismatch status is `KELISI_E_DATA_OTHER`, which the command-line side already handles. A new open flag, `KELISI_DATA_ANYWAY`, skips the check. It must go into `kKnownFlags`, or open would reject it as unknown. Read-only handles stay unchecked.

The check needs to know which path was actually opened, so its message can name it. That means `OpenHeaderData` must report that path. Rather than keep the hand-built buffer with its 4096-byte directory limit, I loop over a shared `HeaderDataPaths(name, isiPath)` list and return the first candidate that opens. I still need to confirm that this list keeps the old order (as written, then beside the index) and the old refusal of an empty name. `dataPath` starts as the caller's path or empty and is filled in from the header lookup.

Elsewhere, the header needs the two new status codes and a description of what a reader sees during a build. The `insert` and `delete` commands should let the data file be left out and accept `--data-anyway`. They should also explain a refusal with what the header says and what the given file holds. `StatusText` needs an update mode so it can give a better open-failure reason.

Tests should cover these cases:
- A zero-filled front gives `KELISI_E_BUILDING`, and so does an empty file.
- A short file with a non-zero header gives `KELISI_E_NOT_ISI`.
- A write open with a mismatched data file, given explicitly or through the header name, is refused.
- The same open succeeds with `KELISI_DATA_ANYWAY`.
- A read-only open with the other file still works.
- Header-named data beside the index still resolves as before.